Exported entry points reach the single library session through a free global accessor, even when they hold the per-call lock. Nothing in the code ties that access to the call that holds it. Access should go through the held call, so the lock and the session visibly belong together. Inline header code that reaches the global should also move out of the header.

Right now an ApiCall locks the library and tracks call depth, but the frames still call Lib() directly. TARN_CHECKED_FRAME, SessionAnswer and FixedSessionZeroOut all do this, and Refusal fetches Lib() on its own. KeptCode, declared in the header, reads and writes Lib().mfErrorL inline. I plan to give ApiCall a const Session() method that returns the Library reference. Its comment will say this is the one session the C interface allows, valid while the call holds it. Refusal will take the Library as a parameter. The checked frame will fetch lib once from the call and pass that same reference to Refusal and to the exported function. I'm keeping Session() a thin wrapper over Lib() rather than storing a reference in ApiCall, so the class layout and constructor stay as they are.

KeptCode's constructor and Restore move into the .cpp. That way the header no longer reaches the global through inline code. Their behaviour stays the same: they capture mfErrorL and put it back, returning the given result. Other places that call Lib() while holding a call probably need a look too. Tests should pin down the existing results. That means -1 without a session, -2 for the document state, and mfErrorL kept across Restore.